The benchmark stage helpers still drive the generator through its process-wide engine instance and its old free-function entry points: start, release, build the sheet, open in a new instance, generate the report. The generator is moving away from that shared global and those functions, so the helpers must follow. Each stage should own the instance it creates and always close it, even when a timed step throws. The sheet should be laid out from the generator's record list. The full run should go through the generator's run object. Timings and failure checks should stay as they are.

Today `layoutStage` calls `quitExcel`, which quits and releases whatever sits in `generator::ExcelApp`. It then calls `StartExcel`, adds a workbook to the global, times `BuildCommissionSheet(records)` and leaves that instance running. `saveStage` builds on this. It lays out, takes `ExcelApp->ActiveWorkbook()`, times `SaveAs` and only then calls `quitExcel`. `reopenStage` and `pictureStage` use `OpenWorkbookInNewExcel`, and `runStage` calls `GenerateReport0`. All of these lean on the connection header and the global pointer. The generator side is dropping them in favour of code that takes an `engine::Application&` and a session object. The helpers have to stop reaching for the global.

The global also causes a real problem here. Because layout leaves the instance alive, who cleans it up depends on call order. If `SaveAs` throws in `saveStage`, `quitExcel` is skipped and the instance stays up until some later stage happens to quit it. I want ownership to be local. A small RAII holder creates the application with `engine::createApplication()` and adds a workbook. On destruction it turns off display alerts and quits, so nothing is saved and no prompt appears. It is non-copyable so two owners can never quit the same instance. `saveStage` then declares one, lays out into it, times only the `SaveAs`, and lets scope end the instance on success and failure alike.

I could keep a file-local replacement global with a start/quit pair, which is what `quitExcel` already suggests. That would just move the hidden state instead of removing it. Passing the holder into `layoutStage` makes the caller decide how long the instance lives. It also keeps the timed region limited to `writeCommissionSheet(instance.app(), records)`, as before, with instance startup and workbook creation outside the timer. The render benchmark elsewhere gets the same treatment with a plain `unique_ptr`.

`reopenStage` and `pictureStage` already hold the viewer in a `unique_ptr` and quit it themselves. They only need the new way of opening: a session's `openInNewInstance(path)`. A temporary session is enough, since all it does there is open the file. `runStage` needs a session that lives for the whole run. I construct it before the timer and build the run object on it, so only `run.run(records, form1, form2)` is timed. Cleanup of the snapshot file and the checks for dialog boxes and for the hidden and shown windows stay unchanged.

The parameter type changes from `BenchRecords` to `generator::RecordList` throughout. Every other caller of `layoutStage` now has to supply an instance, and any caller passing the old records type must switch. I still need to find those, probably in the stage driver, and check that the bench records helper now produces a `RecordList`. The connection include goes away here. I should check whether anything else in this header still uses it.

A test, or a bench run, should show that each stage still reports a timing. It should show that no engine instance outlives its stage, especially when `SaveAs` fails. It should also show that `runStage` still fails with the joined box texts when a box appears, and with "the run handed over no picture" when the preview gets no picture or the windows are not swapped.